The templates test fixture still points the model at the older shared group folder through a callback on the model. That hook is going away now that the data core owns the older shared folder. The fixture needs to keep working, with its shared and old-shared folders under the test temp area, so template conversion tests still run.

Today the templates fixture's SetUp builds a BasicDataCoreAccess, sets its sharedDir to the temp "shared" folder and hands it to the model. It then assigns model->oldSharedGroupDir a lambda that returns the temp "oldshared" path. The older-file conversion now reads that location from the model's TDataCore, through its OldSharedGroupDir field, and probably no longer asks the model callback at all. So the fixture has to configure the data core directly. It sets the shared dir through SetSharedDir and assigns OldSharedGroupDir, which needs the DataCore.h include.

I repeat the temp "shared" path on DataCore(). The core might otherwise resolve a shared folder outside the temp root, and then tests would touch real folders. The favourites fixture follows the same pattern. Whether DataCore() here is the same object as the BasicDataCoreAccess just handed over still needs a look. The existing template tests, including the older-file conversions, should keep passing against the temp folders.